Queues hold many entries, and every entry carries an enumerated-value block, so the block's footprint adds up. Today an empty block takes 32 bytes: a size, a pointer to its own list, and a shared pointer to a list it borrows. Most entries have no values of their own and simply borrow the same list (the host value) from their stream. We want each block to take two machine words instead, with no change in behaviour. Sharing, copying, moving, resetting, adding after a share, and marshalling must all work as before, including when blocks are released on other threads.

Right now EVBlock holds three members: `size_`, `evs_` as a `unique_ptr` to its own vector, and `shared_` as a `shared_ptr<const vector>` that `Share` sets. A `shared_ptr` is two words by itself, so the block is four words. Yet a block only ever uses one list at a time. When `shared_` is set, `evs_` is empty or unused, and `own()` copies the shared values into `evs_` before any change. So one word of state is enough to say which list is in use, as long as the two cases can be told apart.

I plan to replace both pointers with a single `uintptr_t rep_`. It is 0 when there is no list. It is a plain `std::vector<EnumeratedValue>*` for the block's own list. It is a pointer to a small `SharedList` with the low bit set for a borrowed list. Both kinds of object come from `new`, so they are aligned well beyond 2 and the bit is free. `SharedList` keeps an atomic count of the blocks holding it and wraps the caller's `shared_ptr`. `Share` keeps its `shared_ptr` argument, so callers keep their ownership model. I considered putting the count straight on the vector, but that would change what callers pass in.

Wrapping costs an allocation per `Share`, and a stream shares the same host-value list with every entry it makes. To keep that cheap, I will add a `thread_local` cache that remembers the last `SharedList` made on this thread and holds a reference of its own. If the incoming `shared_ptr` points at the same vector, the block only bumps the count. Otherwise the cache drops its old reference and makes a new wrapper. One trade-off follows: the last list on a thread stays alive until that thread shares a different list or exits, when the cache's destructor releases it. Blocks can be freed on other threads, so the count is decremented with acq_rel and the last holder deletes the wrapper. Increments can be relaxed, because a holder already exists whenever one happens.

Since a raw word replaces the smart pointers, nothing cleans up on its own any more. I need a `drop()` that releases the shared wrapper or deletes the own vector, then zeroes `rep_`. It must run in the destructor and in move assignment before taking the other block's word. The copy constructor either bumps the shared count or deep-copies a non-empty own list. `evs()` drops a shared reference before making an own list. That is why `own()` must first take a local copy of the inner `shared_ptr`, so the values stay alive while they are copied out. `Reset` drops a shared list but only clears an own one, keeping its allocation. The spots that used `evs_->` directly (`Add`, `AddSet`, `DeepCopy`, `UnmarshalJSON`) should work through the reference that `evs()` returns. I still need to look at copy assignment to be sure it goes through these paths and neither leaks nor double-frees.

The header needs the declarations for all this, the bit-test helpers `isShared`, `ownList` and `sharedList`, a destructor that calls `drop()`, and an updated comment on the layout. `vals()` reads through whichever form `rep_` holds and falls back to the static empty vector.

Tests should pin down that `sizeof(EVBlock)` is two words. They should show that sharing one list into many blocks leaves every block reading it and that `Add` after `Share` copies the values in first. They should cover copy and move of both forms, including moving onto a block that already holds a list. They should check that `Reset` followed by `Share` of a different list works. They should release blocks on a thread other than the one that shared them and check under the sanitizer build that nothing leaks or is freed twice, including at thread exit.